The sources in this gallery and its controls are formatted by hand, and it shows. Long calls and initializer lists run past the usual line width. Continuation indents vary from place to place. Some conditions break before `&&` and others after. Anonymous namespaces close with a bare brace. Trailing comments are padded into columns in some places and not in others. This makes diffs noisy and reviews slower. I want these files to follow one consistent mechanical layout, so that any later formatting pass changes nothing. Behaviour, strings and translations must stay exactly as they are.

The page code builds its widgets correctly, but the layout of the text is inconsistent. The `indicatorSummary` helper puts a whole `tr(...).arg(...).arg(...)` chain on one very long line. The `ChartToolsPage` constructor passes its title and description to `GalleryPage` aligned under the opening parenthesis. The connect call for `LineControl::setLineWidth` is a single overlong line, while its neighbours already wrap the lambda onto a second line. The loop in `note` that drops old pieces breaks its condition before `&&`. The anonymous namespace closes with a plain `}`. The other touched files show the same habits, such as the column-aligned trailing comments in the test's `Shown` struct and the overlong `setWinTitle` and `setButtonPicture` calls.

Nothing here is a bug. The need is consistency: every hand-wrapped line is a small choice that the next editor will make differently, and the resulting churn hides real changes in review. I plan to apply one mechanical style everywhere. The rules are a fixed column limit, an eight-space continuation indent for wrapped arguments, chained `.arg` calls and braced initializer lists, binary operators kept at the end of the broken line, a `// namespace` comment on closing braces, and single-space trailing comments with no column alignment. These are layout-only decisions, so they can be enforced by a formatter instead of argued in review.

I do not want to reshape the code itself. One alternative the code suggests is pulling the long `tr` descriptions into named constants, or turning the `dialogs` table into a helper, to make lines shorter. That would change structure for a cosmetic reason and mix refactoring with reformatting. Wrapping in place keeps every token identical. Where a joined call now fits within the limit, as in the `SmallWidgetsPage` constructor, it should be pulled back onto fewer lines rather than left in its old hand-wrapped shape. Some lines can exceed the limit in a way wrapping cannot fix. The long Chinese descriptions passed to `GalleryPage` in `ChartToolsPage` and `QuoteTablePage` are single string literals, and splitting them into concatenated pieces would change what translators see in the source. Those stay whole, each on its own line under the call.

Comments need care too. The comment above the `note` loop about never cutting a piece at the panel's edge must stay attached to that loop. The test struct's comments must stay with their fields even though they lose their alignment. Translator disambiguation strings, such as the one on the log-in badge, must pass through unchanged, since `lupdate` keys on context, source text and disambiguation. Moving `&&` to the end of the line in `note` changes only whitespace. The short-circuit order is still `isVisible`, then the key count, then the width comparison. That order matters because the panel has no width of its own before it is first shown.

Every file touched by the same style needs the same treatment in one go, including the controls (`FontPropertyDlg`, `ParaSettingDialog`), the other gallery pages and the tests. Otherwise the tree keeps two layouts. The formatter configuration probably needs to live in the project so editors and CI pick it up, but how it is wired in still needs a look.

A test should pin down that nothing but whitespace and comments moved. The project must build without new warnings, and the existing tests, including those that read visible button texts, titles and menu entries, must pass unchanged. A formatting check run over these files afterwards should report no differences, which guards the layout against drifting again.